Kept answers for a loaded frame are thrown away too eagerly. A plug-in may edit the loaded frame's entries through any pointer it holds. Today a single changed entry anywhere in the frame makes every kept answer for that frame go, including the staff places of notes in entries that did not change. That means a lot of needless recomputation of note places inside a step. A note's place depends only on its own entry, so it should survive edits to other entries. Beam-group and stem-direction answers, which depend on the whole frame, must still go when any entry changes.

Right now the private Matches check bundles several tests: that answers are kept, that the document and frame are the same, that FinPIHostAnswers::EntryAnswersStand still holds for the era, and a memcmp of the whole entry array against the copy in m_entries. Keeping uses it all or nothing. On any mismatch it reassigns m_era, m_frame and m_entries and resets m_kept and m_places. So one edited entry in the loaded frame, even one unrelated to the slot being asked about, wipes every note place kept for the frame. Serving uses the same check, which is right for stem directions and beam groups but too strict for places.

I want to split Matches into two checks. SameFrameAndEra keeps the document, frame and era tests but drops the entry compare. SameEntry compares a single slot against the copy. Keeping will take a first and last slot. If the frame or era differs, everything is reset as before. Otherwise, if the entries from first to last differ from the copy, each differing entry is taken in through TakeEntry. TakeEntry copies that entry, erases the places whose slot matches it, and clears all of m_kept, since beam groups and stem directions rest on every entry. Serving keeps the whole-frame memcmp for the kept stem and beam answers. I considered tracking per-entry dependencies for beam groups as well. That would be wrong, because a beam group's direction depends on entries outside its own range, so clearing m_kept whole is the honest choice.

Callers have to change. Keeping for a note place probably passes the place's own slot as both first and last. Keeping for stem and beam answers passes 0 through the last slot, using a small LastSlot helper. Otherwise the copy could keep stale entries outside the range, and Serving would then never match. How places are served also needs a look: a place lookup should check its entry with SameEntry, not the whole frame. For an empty frame, LastSlot gives -1, but InFrame rejects the slot first, so the range is never walked. The header comment gets updated to say which answers rest on which entries.

A test should keep places for two entries, edit one entry of the loaded frame in place, and then check three things. The untouched entry's place still serves, the edited one's place does not, and any kept stem direction or beam group is gone. A change of frame, document or era should still drop everything. Keeping a stem direction after a partial edit should bring the whole copy up to date, so that it serves afterwards.